Targa files whose image descriptor marks rows as stored right-to-left (bit 0x10) come out horizontally flipped. The decoder ignores that bit. Such files should display the right way round, for both plain and run-length-encoded images. Otherwise some tools' output or some cameras' output shows up as a mirror image.

Today decodeTarga reads the header and decodes the pixels, plain or run-length, into the picture row by row, left to right. It then moves the picture out. Byte 17, the descriptor, is already in hand, but bit 0x10 (horizontal order) is never looked at. So right-to-left files end up mirrored. The simplest fix is to leave both decode paths alone and, once all pixels are in place, reverse each row when the bit is set. Adjusting the write position inside each decoder is the other option. That would mean duplicating logic in the plain and run-length paths, and run-length packets that span across rows make it awkward. A post-pass sidesteps all of that.

The row reversal swaps pixels of dstBytes bytes each, stepping pic.stride per row. The l < r test handles a width of 1. Width 0 needs a look, because width - 1 would wrap. Fuzz seeds should cover right-to-left 24-bit files, one plain with descriptor 0x30 and one run-length with 0x10. A test should check that pixel order is reversed within each row while the rows themselves stay where they are.